Every time the DSP plug-in list is filled, each LADSPA library is checked again by running the separate checking helper. This is slow with many libraries, and it blocks whoever asks. When the helper is missing, the library is loaded into a forked copy of the player instead. That should stop: an unchecked library must never be loaded into the player's own process.

A library should be checked once and the answer kept until the file changes on disk. Callers should be able to read a kept answer without waiting, or ask for a check and get the answer later on their own thread.

Today `ProbeDspPlugin` confirms the path is a file and then does the full check on every call. If `LadspaProbeProgram` finds the helper, it calls `RunHelper`. If not, it calls `RunForked`, which forks the player, `dlopen`s the library in the child, walks the descriptors, exercises each module and writes probe lines back through a pipe. Nothing is remembered between calls, so every list fill pays for a process launch per library, on whatever thread asked.

The forked fallback is the part I want gone. The child is a copy of a threaded player, and it runs foreign library code inside that copy. That is exactly what the separate helper exists to avoid. So when the helper is missing, I will log a `DebugLog` line naming the path and the missing helper, return no result, and drop `RunForked` and the `dlfcn.h` include. The body of the old function becomes a private `RunProbe`, and the public entry point wraps it with a cache.

The cache key is the absolute file path, the size and the modification time in milliseconds. It is a small struct with a defaulted `operator==` and a `qHash` overload, stored in a `QHash` behind a `std::mutex`. It stores `std::optional<TDspPluginInfo>`, so a refusal is remembered just like a success; a broken library is not retried on every fill. I considered hashing the file contents instead. That would mean reading every library on every lookup, which defeats the purpose. The accepted cost is that a file rewritten with the same size and timestamp keeps its old answer. A missing helper is not the file's fault, so in that case nothing is stored, and installing the helper later still lets the file be checked. The lock is not held while the helper runs. Two threads probing the same new file may both start the helper, but the result is the same either way, and holding the lock would serialise all probes.

Callers also need to tell "never tried" apart from "tried and refused". For that I will add a lookup that returns an optional of the optional. Its outer value is empty only when no answer is kept. A path that is not a file gets an empty inner answer, meaning refused.

For non-blocking use, a function takes a path, a context `QObject` and a callback. It starts a low-priority `QThread` that runs the cached probe, then queues the callback onto the context's thread with `QMetaObject::invokeMethod`. The context is held in a `QPointer` and checked twice: once before queuing, and again inside the queued lambda, because the object may be destroyed while the call waits in its event queue. The thread deletes itself through `finished` → `deleteLater`. The list-filling callers probably should move to the cached lookup or the later form; that still needs a look.

The test should pin down this behaviour. A copied library starts with no kept answer, and has one after a probe. Overwriting its bytes while keeping the same size and restoring the timestamp still returns the kept answer. Writing non-ELF text changes the size and time, so the cached lookup reports "not tried", the probe refuses, and the refusal is then kept. The later form, run with a `QCoreApplication` and a `processEvents` loop, must deliver a real result to the context.